The wavelet and noise-removal passes shade the whole render target on every level, even where the program discards every fragment or writes nothing that is used. At coarse levels that wastes most of the fill work. Each pass should touch only the pixels it actually computes. Pixels outside that region should keep what they held, and the host must still get its GL state back as it expects.

Today, attachRenderTarget sets the viewport to the full level, and each pass then draws a full quad. drawWaveletPass even clears the target first. The shaders limit themselves with a "<=" bound test against scale times the size, so most fragments at coarse levels are discarded. I want a scissor rectangle that matches that bound. The helper activeExtent rounds scale × size + 0.5 down, which counts a centre lying exactly on the bound, as the shaders do. I clamp the result to [0, size]. With power-of-two scales the product is exact. A plain glScissor call would leak if a pass returned early, so I wrap it in an RAII guard whose destructor disables the test.

Other code has to follow. beginCall should disable scissoring. The host-state capture and diff should record the scissor test, and the state the editor relies on should include it, so a leaked scissor gets caught. A test should check that the diff names "scissor test" when the test is left enabled. I also need to confirm that dropping the clear is sound. It probably relies on the uncovered pixels already holding valid data.